The engine's handling of delta-sigma modulator requests needs pinned behaviour. A request names a DSD rate and may leave the out-of-band gain and the family-conversion flag unset. Rate names must match exactly: no case folding, no trimming, no unknown rates. A bad name should come back as an invalid-params error that tells the user to consult sdm.list. Unset values need fixed defaults, and an oversized order must never wrap around into a small valid one. Without tests, clients could start depending on loose matching or silent truncation.

The selection of modulator settings from `proto::SdmParams` now sits behind `sdm_selection`, which the engine header exposes. The existing tests in this file only cover output-stage name checks, so nothing fixes how SDM requests are resolved. I put the new test in its own namespace block after the output-stage ones and include "daemon/engine/engine.hpp" to reach the function.

The defaults and the rate mapping are the first things to pin. With gain and flag left unset, "dsd128" should give order 5, obg 1.5, rate_index 1 and convert_family true. With explicit values, "dsd512" with obg 1.2 and false should keep 1.2, give rate_index 3 and turn conversion off. The order field is 64-bit in the request but probably narrower inside the modulator. I want a test that (1ull << 32) + 5 does not come out as 5, since a plain cast would quietly turn an absurd request into a sensible one. The test only asks that the call succeeds and the order is not 5. Whether a later stage refuses the large order still needs a look.

For refusals I check "DSD128", "dsd128 " and "dsd1024", plus the empty string. These cover case, trailing whitespace, a plausible but unsupported rate, and nothing at all. Each must give code -32602, with data equal to "知らない DSD レート: " plus the name plus "（選べるものは sdm.list）". Tying the exact text to the echoed name makes sure the user sees what they actually sent.